The command-line tool can list a loop definition's pieces, check them against their BGM files and write them out. It cannot help when the loop points are unknown or suspect. I want a `find-loop` command that finds where the music loops. It should work on a definition's pieces, read from `--bgm DIR`, and say whether the definition's loop agrees with the best candidate. It should also work on a plain audio file searched whole. Users need a way to bound the loop length and to hint at a rough place when the data holds only one pass. Each failure needs a clear reason.

The Message enum is the single list of every text the CLI prints. It is grouped by purpose: usage lines, command-line refusals, definition refusals, list/check, convert, and write failures. The new command needs texts in the usage and command-line groups and in a new find-loop group. The usage gains help lines for `--near`, `--min-length` and `--max-length`. The shared comment on option lines says which placeholders every help line is given. Because `--min-length` prints its default, I add $4 to that comment as the shortest loop searched for by default. The caller that fills in the usage values probably also has to pass that fifth value, and I still need to check it.

The command-line group needs several new entries. ValueNear and ValueSeconds describe the expected value forms. LengthsCrossed covers a max below a min. FindLoopNeedsBgm covers a definition given without a folder. AudioTakesNoPieces covers `--bgm` or `--only` used with an audio file. AudioUnreadable and AudioNotPcm cover input that is neither a definition nor audio that can be read, or that holds no PCM of 8, 16, 24 or 32 bits. I keep these in the existing refusal group rather than starting a separate enum, so the message table and its lookup stay uniform.

The find-loop group holds the report texts. LoopRepeat and LoopOnePass are the two headers. LoopCandidateLine prints frames, time, confidence and seam, and SeamNotMeasured fills the seam field when there is no measurement. DefinitionLoopSame and DefinitionLoopOff compare against the definition. LoopNotFound takes a reason, and the Reason entries name each cause: silent data, too short, no repeat, nothing near the hint, BGM missing, BGM short. Each new enum value must have exactly one row in the message table. A test should confirm every Message has text, that the usage substitutes $4, and that each refusal and reason prints its expected wording.